The source mixes Portuguese and English identifiers. The configuration record, its fields (daily log, speed index, tab stops, method, automatic enter and code page, inverted drawer) and the text length limit on the text-printing command all carry Portuguese names next to English ones. The logging helpers also sit in the global namespace, while their platform part already lives in tq587. I want the code's own names in English and the logging API inside tq587, so the code reads consistently. Nothing visible may change: the CONVERSOR.INI keys, log file names, messages and behaviour stay exactly as they are.

This file is the command-line driver. Its LogForTheRun helper checks that the log folder from logDirectory() can be written. It then reads CONVERSOR.INI into a Configuracao, saves that copy and forces logDiario to 'S' with logDiarioPresent set. It clears log and logPresent and writes the file back. Afterwards putBack rereads the file and restores only those four log fields, so a port, speed or setting stored during the run survives. main also builds a default Configuracao for the init path, and call() compares the text length against ImprimeTexto::kMaxCaracteres. None of that logic needs to change. Only the names this file reaches for are being renamed elsewhere: the record becomes Configuration, logDiario becomes dailyLog, and the limit becomes kMaxCharacters.

The logging header is being wrapped in namespace tq587, so logDirectory loses its global spelling. I call it tq587::logDirectory() here rather than adding a using-declaration, because an explicit qualifier keeps the origin obvious in a file that otherwise touches mostly the INI helpers. The ini:: functions keep their namespace and signatures apart from the parameter type. That means readFile, writeFile and setDefaults calls stay as they are.

The renaming stops at identifiers. The INI keywords on disk stay the same, since the parser's comment still speaks of LOGDIARIO before LOG. So do the "Espiao" log file name and the stderr filter text "Erro ao escrever no arquivo", which has to match the library's own output. Translating those would break existing files and the filter. The ImprimeTexto class and MasterController::salvarArquivoINI keep their names for now; only the members named above and MasterController::alterar, which becomes change, move. Every other user of Configuracao, logDiario, velocidadeIndex, tabulacao, ControleDeFluxo, kVelocidades and the log functions has to follow in the same step. That includes the parser, the formatter, the log module and the tab-storing command. Any test sources probably need the same renames, and I still need to grep for stragglers, because a missed one simply fails to compile.

Since this is a pure rename, a test should prove nothing moved. Reading a sample CONVERSOR.INI and formatting it back should give identical bytes. setDefaults should still produce 115200 at the last speed index, DTR/DSR flow control, the "05,10,15,20,25,35" tab stops and "SERIAL". logFileName should yield the same weekday and dated names for dailyLog and log. A run of the driver should leave the log keys of the INI file as they were before it started.